Search filters behave wrongly when the data comes from a PostgreSQL server. On SQLite, a "begins with" or "does not begin with" search on a text column ignores the case of English letters. On PostgreSQL, the same search matches case exactly. The "is blank" and "is not blank" conditions fail on number and date columns, because PostgreSQL will not compare those types with an empty string. Every search condition should give the same answer on PostgreSQL as it does on SQLite, including on non-text columns, so that a report returns the same rows whichever database feeds it.

Right now SearchCondition::sql writes one SQL form for every database. soLike and soNotLike become "column LIKE :mark ESCAPE '\'". soBlank and soNotBlank compare the quoted column to '' directly. SQLite's LIKE folds only ASCII letters and is loose about types, so this works there. PostgreSQL's LIKE is case-sensitive. Comparing an integer or date column with '' is a type error there, and LIKE on a non-text column fails as well. The caller in the data source code now passes database.driver()->dbmsType() into sql(), so the function can learn which server it is writing for. The header gives the new dialect parameter a default of QSqlDriver::SQLite, so other existing callers keep compiling and keep their behaviour.

For PostgreSQL I cast the column to TEXT, which gives numbers and dates their text form for both LIKE and blank tests. The IS NULL and IS NOT NULL halves keep the bare column. For case, ILIKE or lower() would be the obvious route, but both fold by the server's locale and so catch non-ASCII letters too. That would disagree with SQLite's folding and also with the in-memory matching path. A small helper that wraps an expression in translate() over A–Z to a–z folds exactly the ASCII letters and nothing else. I apply it to both the cast column and the parameter mark, so the pattern and the value are folded alike. The ESCAPE '\' clause stays, so escaped wildcards in the pattern still work. I merge the two LIKE cases into one, with a "NOT " prefix for soNotLike, so the PostgreSQL and default branches can't drift apart. Comparisons, BETWEEN and IN lists stay untouched, because they take typed parameters.

One detail is the case where the column text itself contains SQL-sensitive characters. The text passes through quote() before being wrapped, so the helper only nests expressions. The wider query also needs an alias on the subselect ("AS pagewright_rows"), because PostgreSQL requires a name for every derived table. That belongs with the caller and comes along with the same work.

Tests should check several things on the PostgreSQL dialect. "Begins with" on a text column should match regardless of ASCII case, while a non-ASCII capital such as É should not match é. "Does not begin with" should be the exact complement for non-null values. "Is blank" on an integer or date column should return only the null rows, not raise an error. The SQL generated for the default dialect should stay byte-for-byte what it was for LIKE, and should carry the plain column in the blank tests.